Several config-tool test files each carry their own copy of the same helper that runs the tool against a work folder and captures its exit status, stdout and stderr. The copies can drift apart. Tests should share one definition, so that a change to how the tool is invoked in tests is made in one place.

In this test file, an anonymous namespace defines a ToolResult struct (status, out, err) and a runTool function. runTool puts "--workdir" and the work directory in front of the arguments, calls ConfigTool::run with two ostringstreams, and returns the status and both captured strings. Another test file has a byte-for-byte identical copy. I plan to move both into a shared test header under tests/apps and include it from each test file. That way a new flag, or a change to how output is captured, only has to be made once. Keeping two copies side by side risks them quietly diverging.

The tests further down probably call runTool and read .status, .out and .err. The shared version has to keep the same names and the same behaviour, with --workdir put first, so that call sites do not change. I will check that the shared header brings in ConfigTool, sstream, string and vector. The includes this file keeps still need a look too. The existing tests, passing unchanged, are the check that the behaviour is the same.